Two test files each carry their own private copy of a helper that sets an environment variable for the life of a scope and restores it afterwards. The copies have already drifted apart: one takes a std::string value and cannot unset, the other takes a const char* and unsets when given null. We want a single shared helper used by both test suites, so they behave the same and stay in step.

In the audio tests, ScopedEnvironment takes a name and a std::string value. It remembers whether the variable existed before and its old value, calls setenv, and in the destructor either restores the old value or unsets the variable. It keeps the name as a raw const char* pointer. The other suite's copy takes a const char* value, treats nullptr as "unset for this scope", and stores the name in a std::string. The two are close enough to merge, but they disagree on the value type and on unsetting. I plan to keep the other suite's version as the common one. It covers the unset case, and owning the name is sturdier than holding a borrowed pointer.

Deleting both local classes means the shared version has to live in a common test header that both files include; I still need to check where that header goes and that both files pick it up. With a const char* value, the callers here that pass string literals still compile. The one that passes the std::string output for SDL_DISKAUDIOFILE needs output.c_str(). That is fine because output outlives the guard. The existing AudioDevice tests that set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE already exercise the helper, and they should pass unchanged.